Replacing a file fails when its name is close to the longest name the filesystem allows: the write is refused even though the file itself exists and is writable. For example, a settings file with a very long name can never be saved. Any file whose name fits should be replaceable atomically, without leaving stray files behind.

`AtomicFileWriter` builds its temporary path as the folder, a slash, a dot, the full target name and ".XXXXXX". That adds eight characters to the name, so a target name within seven of the filesystem's limit gives a temporary name that is too long, and `mkostemp` fails. I want to shorten only the name part of the pattern: keep at most 200 bytes of the target name and still add the dot and ".XXXXXX". If the cut lands on a UTF-8 continuation byte (top bits 10), I step back until it doesn't, so the temporary name never holds half a character. Names of 200 bytes or fewer keep their current pattern. I could use a fixed pattern with no name at all, or ask `pathconf` for the real limit. But keeping a readable prefix makes any leftover file easy to trace, and a fixed cap is simpler and fits common limits with room to spare.

A new test should replace a file whose name is 251 'n' characters plus ".rtf", check that the new content is read back, and check that only one entry is left in the folder. The settings store test that counted on a 246-character store name failing to save has to change, because such writes should now succeed. I'll keep only its case where the folder path is really a regular file, and check there that values stay in memory and no .ini file appears.